The HNT self-test carries its own copy of the per-round logic that the FFT and BKT self-tests also each carry: the progress line, starting one worker per thread, joining them, merging failure flags and counts, the rule that lengthens the time slice when workers finish close together, and the final Passed/Failed line with the test time. The copies already differ in small ways, such as how threads are joined and how the growth limit is written. I want the HNT test to share that behaviour with the other self-tests, so a fix or tuning change is made once and the tests' output and pacing stay the same.

Each iteration of qm_HNT_test currently prints a label, the grouped iteration number and the elapsed time. It then fills a qm_HNT_test_params for every thread, placement-news a qm_thread into each record and starts qm_HNT_test_task. It joins every record whose ran_inline is false, ORs the failed flags together and tracks the smallest and largest count. If threads is nonzero, the counts differ by exactly one and the smallest is at most 31, the slice is multiplied by 1.03125. The slice starts at the lesser of seconds and 16. At the end the function prints Passed or Failed in colour, then the test time.

The FFT and BKT tests repeat all of this with their own names. FFT writes its limit as "lowest < 32" and joins with qm_thread_join_if_started. HNT writes "least <= 31" and checks ran_inline by hand. The conditions are equivalent, but nothing keeps them that way. That is the reason for pulling the shared pieces into a support header, self_test_rounds.h. It holds the longest-slice constant, a progress printer, an outcome printer, and a round runner that takes the params and records arrays, the task, a pointer to the slice, and a callable that builds thread i's params.

I am using a builder lambda rather than a helper that knows each params struct, because the three structs have different fields (HNT and FFT carry tables and an operand, BKT carries a buffer and m). The lambda captures slice by reference and reads it when called. That is only correct if the round runner calls the builder for every thread before it grows the slice, and I need to confirm that ordering in the helper. The helper also has to keep the zero-thread guard on the growth rule, and it must join in a way that covers inline-run threads, which is what ran_inline handled here. Placement new moves into the helper too, so <new> can go from this file.

Failure handling changes shape slightly. The loop now assigns failed from the round's result instead of ORing into it across rounds, but it still breaks as soon as failed is set, so the result is the same. Once the loop and the outcome no longer call print_label, it is probably unused. I need to check whether anything else in the file still uses it, and remove it if not, so it does not trigger an unused-function warning. The label becomes the literal "HNT Test: ", which I expect matches what print_label printed; that is worth checking.

A test should pin down several things. The slice should grow only when the counts differ by one and the smallest count is at most 31, and it should never grow with zero threads. One failing worker should end the run with Failed. The progress and outcome lines should match the earlier text, colours included, and the test time should be reported on both the passing and the failing path.